The meter's "Data" save uses its own file dialog, with its own filters and its own test for CSV. A ".csv" name or the CSV filter gives CSV, but a bare name gets no extension from the chosen filter. The scope decides this differently. Both instruments' data saves should ask the same question and pick the format by the same rule.

Today MeterView keeps an askDataPath helper in an anonymous namespace. The helper opens a QFileDialog with the metertext title, filter and suffix, and saveData picks CSV when the selected filter equals kCsvFilter or the suffix is "csv". That rule differs from the scope's dataFormatFor, which resolves the chosen file against the dataFileQuestion filters. Under that rule the extension in the name wins, and the filter counts only for a name that has no data-file type. So "trend.doc" under the CSV filter writes CSV for the meter but not for the scope. The meter also bypasses the WindowSaver that both views already own.

I'll move dataFileQuestion into this shared header and add writesCsv beside resolveChosenFile, so the scope and the meter share one rule. dataFormatFor then reduces to writesCsv. MeterView asks through saver_->chooseFile(dataFileQuestion()) and drops DataPathChooser and chooseDataPath_. The test should stub saver().askFile and expect a question with 5 filters. It should check each name and filter pair: the extension decides the format, a bare name takes its extension from the filter, and no file named "bare" gets written. The existing checks stay: a failed write is reported as before, and storage mode asks for no file.